The diagram view decides where each control's painting can reach so it knows what to repaint and what to skip. Block labels can draw outside that area today: accented capitals rise above the line, ligatures and fallback fonts for other scripts come out wider than expected, unwrapped lines run past the block, and turned blocks move the text around. Pixels outside the area leave stale ink or are missed on repaint. The reach should always contain every pixel a label paints, for any text, wrapping, alignment or angle. It must stay cheap to compute, without shaping most texts.

The control index and the painting code need a bound for each control that covers everything the control draws. For blocks, the text cell is the hard part. Glyph ink does not match simple metrics. Accents on letters like "Ü" or "Å" rise above the nominal ascent. Arabic, Japanese and Greek are probably drawn with fallback fonts whose metrics differ from the cell's font. Ligature-prone words like "office" or "ffi" shape differently from their characters. An unwrapped line, or one broken by explicit newlines, can run well past the block edges depending on alignment and vertical alignment. A rotation on top of that moves all of it. I expect the current estimate misses some of these cases, so painted pixels land outside the area the index believes the block owns.

The obvious exact fix is to shape every label and take the ink bounds. That is too expensive for a query the index makes for many controls, so I want the reach measured without shaping most texts. I'll make it conservative: pad generously by font size for ascent and descent overhangs, assume a worst-case advance per character for unwrapped lines, and shape only when the cheap bound cannot be trusted. A fixed margin around the block is the other easy option, and it fails on long unwrapped text, so it is not enough. Rotation should be applied to the whole local reach so that turned blocks are covered too.

I'll put the reach computation behind its own header in the view code so the index and the tests use the same function. Callers that compute a bound of their own probably need a look, so that all of them agree.

The test should pin down the invariant directly rather than particular numbers. In each of 40 rounds, with a fixed seed of 11, it creates a block of random size near the middle of a 700 by 500 diagram. Sometimes it turns the block, and it randomises word wrap, horizontal and vertical alignment, and a text built from a mixed word list joined by spaces or newlines. It paints the diagram to a bitmap with the export background set to clNone, so only ink has non-zero alpha. It then counts every inked pixel that falls outside the reach mapped through ClientToCanvas, allowing one pixel of slack on every edge. It expects zero, and the failure message names the round and the text. Each block is freed afterwards, so every round checks one label alone.